The file server answers only a single byte range. A request that asks for several ranges at once falls back to sending the whole file. Clients fetching scattered blocks out of a bundle need to get just those ranges in one multipart/byteranges reply, so they avoid one round trip per block or a full download.

Today the connection holds one stream of the file, described by m_first and m_remaining, and parseRange refuses any value containing a comma. With several ranges the answer can no longer be one contiguous slice. Under RFC 7233 each part starts with literal header bytes (the boundary, Content-Type and Content-Range), then its slice of the file, and after the last part comes a closing boundary. I'm replacing m_first with a QVector of segments. Each segment pairs literal bytes with a file offset and a length. A single range then becomes one segment with empty literal text, and the streaming code walks the vector instead of special-casing multipart. I keep m_remaining as the total left to send.

Edge cases: ranges starting past the end are dropped, and an empty result still gets a 416. I cap the range count and count the literal bytes in Content-Length. The streaming loop has to move on when a segment is exhausted and flush its literal text before the next seek. A test should check the exact multipart bytes for two ranges, plus the single-range and 416 answers.